Saving a project builds the whole file text in one string before anything reaches disk. With very large projects (millions of points) this drives peak memory up for no good reason. Saving should stream the project to the file piece by piece, still atomically, and produce exactly the same bytes as today.

Today serialisation lives on the model. CProject::Write appends the XML header and the QUILLMARK element, then calls CLimits::Write, m_range.WriteRange and each CDataSet::Write. CDataSet::Write emits NAME, CURRENCY and COMMENT, then parameters, results and every CDataPoint::Write into one std::string. All of it goes through model/text_out.h. Because each call appends to a single growing string, a save of ten million points has to hold the whole text before WriteFileAtomically runs. I could add a flush hook to these methods, but that would tie the model further to output. I would rather take file formatting out of the model entirely: drop these Write methods and the text_out.h includes, and let a writer on the storage side emit chunks through a callback into a streaming atomic file write. WriteParameters, WriteResult and WriteRange probably need the same move, and I still need to check them.

The hard part is matching the old bytes exactly. The DATAPOINT line keeps two spaces after the tag. Dates are quoted as month.day.year with no leading zeros. Values are printed with %15.5f, blanks are dropped, and the result is cut to 15 characters only where that removes decimals. If the point falls after position 15, the text is cut at the point, so the integer part stays whole. Text with no point and over 15 characters is left as is. Tests should check that write, read and write again give identical bytes. They should also check that whole-text output, still used for benchmarks, matches the streamed file.